When a layer is wider or taller than Cairo's fixed-point coordinate range (a few million units), PDF and SVG export still writes a file, and that file comes out damaged. Exports like this should be refused with the usual "PDF export failed" or "SVG export failed" error. Long but realistic layers, such as a 60,000-unit-tall screen, must keep exporting normally.

Today exportPdf skips a key when layerExportRect returns nothing or a rect with a non-positive width or height. Every other rect becomes a page. exportSvg refuses only those same degenerate rects. Nothing checks size, so a 10,000,000-wide frame goes straight to Cairo. Cairo stores coordinates in 24.8 fixed point, so above roughly 8.4 million they wrap and the output is corrupt. I'll add a small file-local check that both width and height are at most 4,000,000. That leaves a wide margin under the wrap point while staying far above any real page.

For a PDF, an oversized layer should fail the whole export rather than be skipped like an empty one. Skipping it would quietly drop a page the user asked for. An empty rect is still skipped as before. An SVG has one layer, so the new condition just joins the existing guard. Raster export already refuses huge layers and suggests a scale, so it stays as it is. The test should cover three cases: a PDF mixing a normal layer with a 10M-wide layer fails with "PDF export failed"; the 10M-wide layer as SVG fails with "SVG export failed"; a 390×60000 layer still exports both ways, and its SVG keeps its real height.